The code that reads an evaluation sheet sits inside the main window's import routine. It mixes cell positions, like the subject row, the first pupil row and the first mark column, with window work: filling the pupil list, pumping events and honouring the stop button. That makes the sheet layout hard to test or reuse without the UI. I want the import to behave exactly as it does now: same subjects, same pupil fields and marks, same "*" stop rule, same stop-button response and the same many-marks warning. The layout knowledge should be available apart from the form.

Today TMainF::ImportSheet clears the lists and then calls ReadSubjects. That walks row 2 from column F, up to a "*" cell or the last used column. Next it loops over pupil rows starting at row 3 until the name in column 2 is empty or StopRequested is set. Each row fills FIO, Gender as the first character of column 3, Seria, Number, RegNum from column 1, and one mark per subject. Every non-empty mark adds to SubjCount. The same loop also updates manyMarks, appends to the list box and pumps events. The constants SubjectRow, FirstPupilRow and FirstMarkColumn exist only for this parsing.

I plan to move the parsing into a separate import unit. One function returns the subject list and takes a callback it calls per column. The other takes the subject count, a "keep going" predicate and a per-pupil sink. That leaves the form responsible only for UI concerns: TEventPump, StopRequested, lbPupils and the MaxMarksOnBlank check. MaxMarksOnBlank stays in this file because it is about the printed blank, not the sheet. I pass callbacks rather than have the reader return a full vector. Returning a vector would lose the incremental list filling and the ability to stop partway, and the stop button must still cut reading short.

Order inside the sink matters. I read SubjCount and FIO before moving the pupil into Pupils, because touching pupil.FIO after the move would read an empty string. The old code added the saved name, so the list box text stays the same. The subject reader needs the same stop-at-last-used-column guard against a row with no "*". It should also keep the old quirk where the "*" check comes before the bound check on each step. The stop predicate should be checked before a row is read, as the old while condition did.

ExcelApp is passed in, so the new functions need its type in their header. They also need TPupil and CellValueToText, or an equivalent, so I still need to check where those are declared and that the new unit can see them without pulling in the form. ReadSubjects must also come out of the form's header declaration.

Tests should drive the readers with a fake sheet. Cases to cover: subjects ending at "*"; a subject row without "*" bounded by the last used column; pupils ending at the first empty name; Gender trimmed to one character; SubjCount counting only non-empty marks; and a predicate that turns false partway, so fewer pupils reach the sink.